Today the answer archive is read from disk again whenever no earlier send of it is still in flight. A room that collects after the earlier sends have finished waits through a whole new read of a large archive, though nothing on disk has changed. Repeat reads of an unchanged archive should reuse the bytes already read.

Right now `lastRead_` is a `std::weak_ptr<const Bytes>`, so `read` only reuses the bytes while some send still holds them. Once the last slow peer drains, the bytes are freed. The next collection then reopens the file and reads every byte again, even when the path matches `lastPath_` and the size on disk equals the held size. That is slow for big archives. I could try to keep senders alive longer, but the simpler fix is to have the object itself own the bytes as a `SharedBytes`. The trade-off is that one copy of the last archive stays in memory, and I accept that.

The reuse check stays the same: same path and same `fileSize`. Before reading anew, I reset `lastRead_` so the old buffer is let go before the new one is allocated. That way two copies are never held by this object, though a peer still sending can keep the old one alive. The header comment needs rewriting to match.

A test should read twice with no send outstanding and get the same pointer back. It should also get fresh bytes after the file size changes. I should check whether packing resets `lastRead_` or only relies on the size check.